Frame signatures, status codes and the request, answer and event kinds live as bare numbers in several places. The firmware updater builds SoC requests with a hand-written group byte and matches the DFU success event against raw bytes, and the emulator keeps its own copies of the same values. The vocabulary should provide named signatures, statuses and kinds, a way to build a frame from a kind, a signature and data, and its name tables for iteration. Everything else should use these, so there is one source of truth and nothing drifts.

Today the vocabulary tests hold a complete copy of both name tables: 77 frame types and 47 statuses. They check every entry against frameTypeName and statusName, and check the counts through frameTypeTableSize and statusTableSize. Any other code that needs a signature, such as the firmware updater's socRequest or the emulator's kSocPing through kSocDfuResult, writes the number by hand. That is the problem: the same facts are spelled out three or four times. A transcribed test table proves only that two copies agree, not that the table itself is well formed.

Once the vocabulary exposes its tables, probably as frameTypes() and statuses() with signature/name and code/name fields, the test no longer needs a copy. It can check structural properties directly. For frame types: each signature appears once, no name is empty, and frameTypeName agrees with each entry. Each functional group's codes run from 0 with no gap, which I check by comparing the largest code plus one to the count of codes. The group byte never exceeds 0x0B, 0x09 never appears, and there are 11 groups. For statuses: each code and each name appears once, statusName agrees with each entry, and every one of the 256 codes not in the table gives the empty name. The sizes 77 and 47 stay pinned through the tables' size().

Uniqueness cannot apply to frame-type names. 0x0604, 0x0605 and 0x0606 all share "On/Off event", so only status names are required to be distinct. A second test keeps the names that matter as examples. It covers the misspelt "SoC Booloader start", which must stay as it is, and "SoC DFU result" and "SoC DFU start", which the updater relies on. It covers the three shared On/Off names and Success as the only mixed-case status, plus the combined 0x4F name. It also checks unnamed cases: the Varizid config signature, which is sent but has no name, and 0x000b, 0x0c00, 0xffff and status 0x05.

For building frames I want a kind plus a signature to produce the wire form. The kind occupies the high bits of the group byte (0x20 request, 0x40 answer, 0x80 event), and the functional group sits in the low four bits. The test pins the full wire bytes, checksum included, for a SoC ping request, a network info request, and an answer and an event of the DFU result with data 0x00. The event's bytes begin AA 01 80 08 00, the pattern the updater currently hard-codes. A Get group request must carry Group 0x2B and Code 0x03, and its signature() must give back sig::GetGroup, so the signature survives a round trip through the frame.

Elsewhere, the updater switches to Frame::request(sig::SocBootloaderStart) and Frame::request(sig::SocDfuStart). It recognises success by kind::Event, the signature and data {0x00}, not a byte prefix. The emulator takes sig:: and status::FileChecksumError from the vocabulary and the XMODEM 'C' constant from the xmodem header. The table-size functions are probably no longer needed and are worth a check for other callers. The test file needs map and set for the grouping.

I am not keeping the literal table next to the property checks. It would just be a second source again, and the example test already anchors the spellings other code depends on.